The scanner now keeps a sighting history beside the session file. When a user deletes one device, or all discovered devices, from the main window, only the live device list is cleared. The recorded history of those devices remains in the store, so a "deleted" device lives on in the history. Deleting a device should also remove its history. Deleting all devices should remove the history of every device that was listed. Deletes must not run ahead of sightings already handed to the store.

Today DeleteDeviceExecute asks for confirmation, calls DeleteListedDevice on the selected address and, if that succeeds, calls DeviceListChanged. DeleteAllDevicesExecute takes a TDeviceListLock on the session's device list, clears it and notifies. Neither handler touches the history store. The store is reached through the life cycle: History() returns the store, or null when there is none (for example when the parts have an empty openHistory). So the form has to hand the addresses to IHistoryStore::DeleteDevices itself. I also need to wire the store in: add openHistory = qm::OpenHistoryStore to the TProgramParts, and change the makePass lambda to take the ISightingSink* and pass it to MakeInquiryPass.

I'll put the null check in one small helper, DeleteHistoryOf, which both handlers call, so neither repeats it. For single deletion I only delete history when DeleteListedDevice returns true. That way, if removing the device from the list fails, its history is not lost either. For delete-all I collect the addresses while I still hold the lock, then clear the list. I call the store only after the lock is released, so I never call into the store while holding the list lock. The store runs deletions on its own thread, after the sightings it was given before. That makes the call cheap from the UI thread and keeps the order right. A sighting batch handed over just before the delete will not bring the device back after the delete. An empty list on delete-all just passes an empty vector, which the store should accept.

Tests should check the following. Deleting one device removes only that device's history. Delete-all removes every address that was listed. With no store configured, nothing crashes. A batch queued before a delete does not survive it. The CLI front end gets the same Post and factory wiring.